When refilm picks camera places, the camera can end up inside a wall, out in the void or in the sky, and the resulting demo shows nonsense there. Users want an opt-in way to keep the camera inside the map. Since that needs the map geometry, they also need to say where Quake lives, with --game or the QUAKE_DIR variable as preview and check already accept. Off by default, so results never depend on which game files are installed.

Right now ApplyRefilmOption handles the colors, fps and credit options, and RefilmOptions has no notion of the map or of a game folder, so nothing can stop the camera from being placed in solid or sky. I want a negatable "keep-in-map" flag that sets options.keepInMap to the opposite of option.negated, and a "game" option with short form 'g' that stores its value in options.gameFolder. Both go into the kRefilmOptions table. The environment fallback is the subtle part. I read QUAKE_DIR only when keep-in-map is given, and use it only if gameFolder is still empty. That way a --game given before it is kept, and a --game given after simply overwrites the value. This needs <cstdlib> for getenv. Reading the variable up front would put gameFolder into runs that never need it, and I want those to stay independent of the environment.

The help text gets two entries. The keep-in-map entry says it is off by default and needs --game or QUAKE_DIR. The run has to refuse early if the map data can't be found, via CheckGameData on the world model, and only when keepInMap is set. Tests should cover the negated form, the order of QUAKE_DIR against --game in both directions, and that gameFolder stays empty when QUAKE_DIR is set but keep-in-map is not given.